The image-format code is wrapped in a `quarn` namespace, and nothing else in the project is. Every caller has to spell out `quarn::ColorFormat`, `quarn::PixelRect`, `quarn::SetupFormatFromMasks`, `quarn::ConvertPixelRect` and similar, or add using-declarations at the top of the file. This is noisy and inconsistent. The benchmark that times pixel-rect conversion against pixman is one such caller. The wanted outcome is that these types and functions sit alongside the rest of the code, so the benchmark, the tests and the window helpers refer to them by their plain names. Behaviour must not change.

The conversion benchmark builds `Pair` entries from a `Masks` helper, which fills a `ColorFormat` through `SetupFormatFromMasks`. `BM_Convert` then calls `ConvertPixelRect` over a `kSize` by `kSize` `PixelRect`. Right now every one of these names carries the `quarn::` qualifier, because the image library declares its format setup and conversion inside `namespace quarn`. The source file for those functions opens that namespace right after its includes. Once the library drops the namespace and the header's forward declaration of `BaseImage` is no longer wrapped in it, the qualified spellings here stop compiling. So this file has to change in step with the library.

Adding a single `using namespace quarn` or a few using-declarations would be a smaller edit, but the point is that the namespace goes away entirely. Keeping it half-alive through using-declarations is exactly what the tests and the reference renderer already do, with their `using quarn::PixelRect` and `using quarn::MEMIMG` lines, and those go too. In the benchmark I strip the qualifier from the `Pair` field types, from the `Masks` return type and body, from the three format constants in `MakePair`, and from the rect and the conversion call in `BM_Convert`. The argument list to `ConvertPixelRect` stays exactly as it is, and so do the pixman format pairings.

One thing still needs a look: whether any name these files now use unqualified collides with something at global scope, for instance in pixman or benchmark headers or in the `ref` namespace. This matters most for short names like `PixelRect` or `ColorFormat`. The library's parameter rename from `f` to `format` is cosmetic. No test needs new assertions. The existing pixel-conversion and layered-picture tests, plus a clean build of the benchmark, cover the change, because the behaviour is meant to be identical.